Tests that need the real viewer running against the fake printers each have to wire up the fake printer catalog themselves. The page-setting tests do it by hand today, and any other print test would have to copy that. We want one shared fixture for this setup so new print tests can reuse it.

The header that defines FakePrinterCatalog (the fake "default printer" and an A3 portrait printer, each 600 dpi with a 5 mm margin) gives only the catalog. The PageSetting fixture extends ViewerFixture, holds its own FakePrinterCatalog, and overrides SetUp and TearDown to call nv::SetDefaultPrinterCatalog with the catalog and then with nullptr. That pairing is easy to get wrong if it is copied into each new suite. So I'll add a FakePrinterFixture to this header, in nvtest, next to the catalog. It derives from ViewerFixture, owns the catalog as a member, and does the install and reset. To make that work the header has to include ViewerFixture.h.

The order stays as it is now. The catalog is installed after ViewerFixture::SetUp and reset after ViewerFixture::TearDown, so the global never outlives the member it points to. PageSetting then derives from the new fixture and drops its own overrides and member. Its WithDialog and other helpers stay as they are. No new test is needed. It is enough that the existing PageSetting tests, such as FlippedPagesAreLeftOutOfThePrint, still pass on the shared fixture.